Today a window surface whose height exceeds its width is always drawn turned by a quarter. The code assumes every portrait window is a landscape panel mounted sideways. An upright portrait display, such as a 480 × 800 screen used as portrait, therefore gets a rotated map and a landscape layout it never asked for. The shape of the window should not decide the rotation. A portrait window should be upright by default, just like a landscape one. The caller should be able to state explicitly that a surface is turned when the panel really is mounted sideways.

Right now `CGraphContext_WinCE_GDI_AGG_565::init` ends with `setRotated(w < h)`. Every window taller than it is wide reports itself rotated. Its device and user orientations then differ, so `CRenderThreadProc::decideRotate90` turns the map view by a quarter. The cause is that the surface guesses the mounting from its size. The size alone can't distinguish a sideways landscape panel from a true portrait one. I could keep the guess and let callers override it afterwards, but then the default is still wrong for upright screens. It is cleaner to make `init` take the turn as an input, defaulting to false, and to call `setRotated` with exactly that value.

These tests need updating. In the decision-table test, the existing "portrait" case only stays rotated if it asks for the turn explicitly by passing true to `init`. I also want a new upright 480 × 800 case that `decideRotate90` reports as not turning, with the surface's own width and height. The view test that expects `view->rotated()` after a resize likewise has to build its context turned. The surface tests, the layer-stride cases and the map-command test that compares overlays with the renderer need the same explicit flag. Where they iterate over shapes, they should also cover an upright portrait.

Tests should pin down three things. A landscape surface is not turned. A portrait surface built without the flag is upright, with its user orientation equal to its device orientation and a portrait drawing area. A portrait surface built with the flag still shows callers a landscape area and still leads to a quarter turn. Other callers of `init` that relied on the old automatic rotation probably need a look, so that a sideways-mounted device still asks for the turn.